When no login is configured, mail goes to the SMTP server in plain text even if the server offers STARTTLS. The connection should be upgraded whenever the server offers it, with the certificate checked as it is for a login. Text the server sends back should go into the email trace, never the process's standard output.

Right now smtp_security gives three choices. There is none, there is starttls, which demands the upgrade and refuses a server that cannot do it, and there is tls. The sender picks starttls only when a login is set, so a job that mails documents without authentication falls through to plain text. That happens even against a server that would upgrade. I want a fourth value that takes the upgrade when it is offered and otherwise stays plain. The sender side probably maps it to curl's CURLUSESSL_TRY. A certificate that fails verification must end the send, not fall back to plain text. Forcing starttls for everyone would instead break servers that cannot upgrade.

The header also needs somewhere to put whatever the server writes outside the dialogue. Without a write callback, that text probably goes to stdout. So smtp_request gets a std::string* replies, and nullptr drops the text. The caller copies it into the trace. Tests should cover three things. A STARTTLS sink with an untrusted certificate must receive nothing. A trusted one must get the mail without a login. Failed runs must leave stdout empty.